When a connection loses its J1939 address to a node with a lower NAME, it drops the address and calls the application's address-lost callback, but the bus is never told. Other nodes cannot learn that this NAME now holds no address. The node should announce "cannot claim" (its NAME from the null address) before the callback runs. A plain release should announce nothing.

Disconnect also hangs for good if that callback waits on something the disconnecting thread holds. Disconnect should return within a bounded time instead.

Separately, address 253 should be confirmed to work end to end through a real server, while 254 and 255 are refused.

Today `LoseAddress` reads the claimed address and ends the claim. It stores `kNoAddress` in the slot and calls the address-lost callback. Nothing goes out on the bus. So a node that has given up its address leaves the network believing its NAME still sits at that address, and a later contest has no "cannot claim" to go on. I want the loss announced, and I want it announced before the application hears of it. A callback that inspects the network, or reconnects, should then see a consistent state.

The announcement is the claim frame from the null address, carrying our NAME. The NAME has to be copied out of the slot before the claim is cleared, so I'll pull the copy loop into a small helper that `HandleAddressClaimed` uses too. I'll send it as a plain `MsgJ1939Frame` rather than the control message type that ordinary claims use. If it went as a claim control, the server would presumably record it as a claim for this slot. As a plain frame it is only forwarded. That choice is what makes the test able to tell the two apart: claims are the control messages with PF `kPfAddressClaimed`, and cannot-claims are frames with the same PF. `ReleaseAddress` must stay silent. Releasing is voluntary, and nothing in the standard asks for an announcement there.

The second problem is `Disconnect`. It waits until the receive thread has ended, because a thread left running could run on in unmapped library code after a dlclose. But if the callback blocks on a lock the disconnecting thread holds, that wait never finishes. I'll bound the wait at a give-up time and mark the thread as left running. The destructor then has to leak the thread object and its queue rather than join them, since the thread still uses both. The library unload case gets its own test in the library tests, relying on the callback pinning the library.

For the loss test, I'll add a hook the callback runs, so the test can check from inside the callback that exactly one cannot-claim has already reached the server. After the callback I'll pin the bytes: channel bit 2, source 0xFE, destination 0xFF, PF 0xEE, a byte 0x18, then the NAME. Then I'll claim on channel 1, release it, and claim again. Three claims in total with still only one cannot-claim shows the release sent nothing. The second claim is ordered after the release, so waiting for it means anything the release sent would already be visible.

For the disconnect test, the callback spins on `try_lock` of a mutex the test thread holds, for up to 15 s. `Disconnect` must return true no sooner than `kThreadGiveUpMs - 100` and sooner than that bound plus 3000. Afterwards the connection must report unconnected, with its thread still running. Once the mutex is unlocked, the thread must finish on its own, and the callback must have fired exactly once. `SetUp` has to reset the hook so a stale pointer from one test never reaches the next.

Last, I'll add a test through a real `TDralServer` backed by the adapter simulator. It claims 253 on channel 2 and checks that 254 and 255 return `DRAL_ERR_ADDRESS_RANGE`. The server should store 253 in the slot's `Claimed[1]`. A peer with a higher NAME contests 253, so the adapter should see our claim twice, byte for byte identical. The server must be reset before the simulator and the link control it uses are destroyed.